Certificates print in slightly the wrong place on some printers, and there is no way to correct for that. We need a correction per printer, meaning an offset and a scale, that is kept with the program's template database and applied to every page printed on that printer. Also, when a certificate is larger than the paper in the printer, nothing should print. The user should be told why, and a print-all run should stop after that single message rather than repeating it for every record.

Today PrintCurrentCertificate checks that the certificate size is printable. If no Printer service exists it returns. Otherwise it draws the texts on the print canvas, decodes the seal and hands everything to PrintCertificate. It returns void, so PrintAllRecords cannot tell whether a page went out. It just walks every record and prints each one. Nothing per-printer enters the job, and nothing looks at whether the paper is big enough.

I'll load a PrinterCalibrationStore from TemplateDatabasePath(services.RunDirectory), so the corrections live in the same database file as the templates. I'll pass its Lookup() into PrintCertificate, which now returns a CertificateJob. PaperRefusalMessage turns that job and the document's paper size into a message. When the message is empty the print went ahead. When it isn't, I show it through services.Messages and report failure. The function then returns bool. A missing printer counts as success, because there is nothing to refuse. In PrintAllRecords every record has the same paper size, so the first refusal ends the batch instead of showing one message box per record.

PrintCertificate's signature and the store itself change elsewhere, and the test program now needs its own run directory with a copy of the database. Tests should cover several things. The correction is applied to the printed page. A certificate too large for the paper is refused, with nothing printed and a single message even across all records. The database holding the templates stays intact when calibrations are saved.